The fuzz target points the program-wide texture name table at a local table and clears it by hand only at the very end. If anything in between throws or returns early, the global keeps pointing at a dead table. I want the global to be cleared however the function exits, so later inputs never see a stale table.

Right now LLVMFuzzerTestOneInput builds a NameOnlyTable on the stack and assigns its address to g_textureNames. It then reads and rewrites a MemoryFile and sets g_textureNames back to nullptr just before returning. Between those two points there are reads, a trap check and StreamItem::WriteChunk. If an archive error escapes, or someone later adds an early return, the reset is skipped. The next fuzz iteration would then find g_textureNames pointing at a destroyed object.

The fix is a scoped binding that clears the global in its destructor. The other tests are moving to a Published<TextureNames> helper: the fake table holds one as a member, and the painting fixture holds one after its table. So the fuzzer should use the same helper rather than a try/catch or a one-off guard. I declare it right after the table. Since it is declared later, it is destroyed first, so the global is cleared before the table goes away. After that the manual nullptr line is not needed. I probably need to check that the header core/published.h is included here. A test should check that g_textureNames is null after both a normal return and a thrown exception.